The notebook preview pipeline can only be run through the Quick Look entry point. That entry point takes a preview request and always reads resources from the main bundle. A command-line driver and the benchmarks need the same page HTML and reply attachments for a notebook file, with resources drawn from a bundle they choose, and without building a Quick Look reply. Make that pipeline reachable on its own, so these tools exercise exactly the code the extension runs.

Today `providePreview` does all the work inline. It reads the file's bytes and parses them into a `boost::json::value`. It then rewrites local images in place through `InlineLocalAssets` with a `kPerImageByteCap` bounded reader. If inlining produced something, it turns that into reply attachments, then resets the inlined result. It renders with `NotebookRenderer::renderParsedHTML` against `Bundle::main()` and finally wraps everything with `PreviewReplyBuilder::makeReply` and `kContentSize`. The hard-coded main bundle and the reply construction at the end are what keep other callers out. A driver or benchmark has no `QLFilePreviewRequest`, may not run inside the extension's bundle, and wants the HTML itself rather than a reply.

I'll split it at the reply boundary. A static function takes a URL and a bundle and returns a small struct with the HTML string and the attachments. `providePreview` becomes a thin wrapper that passes `Bundle::main()` and hands both fields to `makeReply`. The alternative is to copy the steps into each tool, but the copies would drift from the extension, so I'm not doing that. The memory discipline must survive the move. The inlined result still has to be reset before rendering, and the notebook and HTML still have to be moved rather than copied, so no more than two large copies are alive at once. The header needs the `Bundle`, `URL` and `<string>` includes. A test should check that the wrapper's reply carries the same HTML and attachments as a direct call with the main bundle.